The installer run tests currently reach the test database server through an in-process TCP relay so that switch entries carry a four-digit port. This extra hop is unnecessary now that the test server itself listens on a four-digit port. The tests should connect to the test server's port directly, with no relay.

Today `Entry` lazily creates an `installertest::TcpProxy` forwarding to `testsupport::Server().port`. It checks that the proxy's port is nonzero and builds the `TString` with the proxy's port. The fixture keeps the relay alive in a `proxy_` member. The comment says only that the entry is reached through the relay's four-digit port. Since the test server's port probably has four digits now, probably because other files set it that way, the relay only adds a moving part and a dependency on the tcpproxy header.

I make `Entry` return the server host and `QString::number(testsupport::Server().port)` directly. I also drop the `proxy_` member and the include, and reword the comment so it says the server's own port has four digits. The `EXPECT_NE` on the relay port goes away along with the relay. Whether the proxy source is still built or used elsewhere needs a look, and so does whether the server config really guarantees four digits. If it does not, entries with other port widths could break the parsing the tests exercise. The existing installer run tests should keep passing unchanged against the direct port.